get_output_level is meant to report what the stage actually receives at an output position, meaning card and address, not through the patch. Right now it returns whatever byte arrives on the card's DMX input at that channel. That is the wrong thing to read, and it misleads anything that checks real output. It should return the byte the card sends.

Today get_output_level maps the position to a CardChannel with card_channel and returns 0 when the card is 0. Otherwise it peeks the card's input_buffer at at.index. That is the incoming DMX byte, not the output. I'll switch the read to the card's read_back_buffer at the same index. That is the byte the card transmits after a send. The card-0 case still returns 0. The header comment also needs to describe the position as (card - 1) x 512 + address, not through the patch.

The current test only seeds DMX input, so it passes for the wrong reason. I'll rewrite it so every case sets the input to a decoy value of 99 and the real level through set_channel_level. Then I send on both kSlotC800 and kSlotCC00 and expect the sent level at each position. That shows the input is ignored and the value comes from what was sent. I'll keep the existing check that position 2 reads 0.